The main window still lacks several screens: the mixer, track messages, the grid with its bar ruler, pads, MIDI buttons, the chord panel, the step editor and chord editing. These must be declared so start-up can install them. The mixer's six device rows also need to show the names of the opened output ports.

This header declares the install functions that start-up calls for each screen panel: metronome, MIDI-in, out monitor, indicators and others. It also declares setInputDeviceNames, which hands the opened input port names to the MIDI-in panel. The new panels are defined in their own sources, but installScreens cannot call them until they are declared here. So I add one install declaration per panel, in the order installScreens calls them, and keep the existing pattern rather than adding a registration table.

The mixer needs the names of the output devices. I mirror the input case with setOutputDeviceNames, which takes an array of names and a count, cuts each name at 32 characters and fills the six device rows. The main program builds the array from the opened output ports in the same way it does for the inputs. A test should check that long names are cut at 32 characters and that a count of fewer than six leaves the remaining rows empty.